Two package unpacking tests fall short. The listing check in UnpackAllPutsEveryEntryAtItsRelativePathWithExactContent compares whole folder maps that include multi-megabyte entries. When it fails, the printed diff of that noise can use more memory than the machine has. The damaged-entry test only covers a stored entry and a deflated text entry. It misses deflated noise, where deflate keeps the data in stored blocks, so damage may leave the stream valid and only the checksum can catch it. The tests should stay cheap and readable when they fail, and should prove that case is rejected.

The first test builds an expected map of relative path to content, with the big entries "scenery/world/whole.bgl" and "scenery/world/streamed.bgl" inside it. It compares that map against FolderListing(folder) in a single EXPECT_EQ. When that fails, gtest prints both maps in full, and for megabytes of noise the printed output alone can exhaust memory. I want to take those two entries out of the map comparison and check them on their own, in a way that never prints their content.

My plan is to copy the listing into a local map and loop over pairs of name and a pointer to the expected string. For each pair I check the size with EXPECT_EQ, which prints only numbers. Then I check the content with EXPECT_TRUE on ==, which prints only the name and a short message. Then I erase the entry and compare the rest of the map with EXPECT_EQ as before. Using operator[] on the listing inserts an empty string if a file is missing. That is fine, because the size check then fails and names the file, and the erase removes the inserted placeholder so the remaining comparison is not disturbed. Pointers keep the loop from copying the big strings. I will remove both entries from the expected initializer.

In the damaged-entry test, the loop over `stored` picks either noise with the entry stored or prose with it deflated. Deflated prose compresses well, so damage in it almost surely breaks the deflate stream itself. Deflated noise is different: the compressor falls back to stored blocks, so damage inside one still decodes cleanly and only the CRC check can reveal it. That is the case I most want covered. I will turn the bool into a small table of cases with a description, the content and the stored flag, using different noise seeds. The failure messages will print the description instead of "stored 1/0".

The test then pins down two things for each case. UnpackAll must throw EPackageError with the quoted entry name "scenery/bad.bgl" in its message. The folder must be unchanged afterwards. If the unpacker does not currently verify the checksum for deflated entries, this new case will fail, and that code needs a look. It probably needs a CRC check before anything is committed to the folder.